The profile save and read-back tests for the main window pin details that a user never sees. They assume each control shows exactly the raw value that was typed, rebuild the expected image byte by byte from field addresses, and hard-code one phone field's slot size and position. Any change in how a control formats its input, or in the memory layout, breaks them even when saving and reading back still work. The tests should instead check that reading a profile gives exactly what a user's own typing of those values gives, and repeat less setup.

The main test today does everything at once. It enters fake values and saves through `SaveINIButtonClick`. It checks the proposed file name against `values.texts["ConfigID"]` and `values.texts["UserIDText"]`, and checks the written keys against the raw fake strings. Then it builds the target's expected image by copying each read control's `FieldBytes` ranges out of the source image, and compares read-back texts via `ToLatin1` with the raw fake values. The cut-to-field test calls `ApplyProfile` directly and uses `SlotAddress` to assert 19 sevens, a zero byte at offset 19, and that PhoneNr3 sits 20 bytes later. The half-way failure test also reaches for `SlotAddress` to compare PhoneNr1's text with image bytes.

The weak point is that raw value and shown value need not be the same. A date edit may show dashes, and a combo may settle on one of its items, so "what was entered" differs from "what the control holds". I want every comparison made against what the controls show, through `TProfileControls` and `Get<QLineEdit>`. The Reference Date key should equal the date edit's text with '-' removed, and Init AT-Command 1 should equal the combo's shown text.

For the round trip, I would rather not splice bytes from one image into another. That splicing restates the field map inside the test. It is simpler to give the source window only the values of the controls the read-back restores, and leave every other control as the pages show it. A fresh target that reads that file back must then match the source image byte for byte. A helper builds these partial values by walking `ProfileReadControls()` and copying texts, checks and indexes from a default `TFakeValues`. The text check becomes target edit text equal to source edit text, per control, with the control's name in the failure message.

The long-text case gets the same treatment. The source window has a 40-character PhoneNr2 typed in on top of the read-back values, and the profile file records that same 40-character phone. The target reads it back through the button, not through `ApplyProfile`. Its image must equal the source's, and its PhoneNr2 text must match the source's and be shorter than 40. That states the rule as "cut as typing would cut it" without naming a slot width or an address, so `SlotAddress` goes away. The half-way failure test then only needs to record PhoneNr1's text before the throw and check it is unchanged.

The save and read steps repeat in several tests: scripted dialogs, scoped install, temp folder, path, answering the file dialog, and clicking the button. A small struct owning those with `Save` and `ReadBack` removes that repetition. The fault test uses it too, and its level-error and CalP X2 checks stay as they are. The save test keeps its own claim that the level edit shows 2500, what the file holds, while the image keeps what the edit held before.

One thing to watch is a default `TFakeValues` whose maps are cleared, so that only read controls carry values. The enter helper must skip controls that have no value, or the "rest as the pages show" idea fails, and I'll confirm that. The tests should fix the proposed name prefix and " 2.14.02.kvp" suffix, the byte-for-byte round trip, the window title equal to the path, the cut phone matching typed input, and the unchanged image and text after a fault.